The updater installs a signed update even when the signature's trusted comment gives no expiry, and it accepts any expiry however far off. Under a publisher key, it also accepts a manifest file listed without a size. That leaves a signed manifest usable for ever, which could hold installs on an old release. A signed manifest should be refused when its signature gives no expiry, or an expiry beyond the limit set for the build. A file listed without a size should be refused too. The end-to-end tests should prove each refusal, and valid signatures should still install.

Today the signed-update end-to-end tests treat minisign's default trusted comment as good enough. PlainComment gives only a timestamp, the file name and "hashed", with no expires: field. The case for key "b" in ASignatureByEitherKeyInstallsTheUpdate signs with it and expects the install to go through. The minisign CLI case with no options does the same. On the refusal side the suite covers an expired signature and a missing sha256 under a key. It has no case for a signature with no expiry, one that runs too long, or a file with no size.

The updater is about to require all three, so the tests must change with it. A signature must carry expires:. The expiry must fall within a build-wide limit, TARNFOLD_MAX_SIGNATURE_DAYS from BuildConfig.h. Under a key, every downloaded file must give a size as well as a sha256. The signing tool already takes its MAX_VALID_DAYS from the same constant, and its default is the smaller of 30 and that limit, so the tool and the updaters built with it agree. I include BuildConfig.h here rather than hard-coding a day count. The limit is a build setting, and a fixed number in the test would drift from it.

For the cases that should still install, I keep minisign's default fields and append an expiry 30 days out, in a small ExpiringComment helper. The "either key" case then still checks a comment that is not the tool's own, and it still has no version. The CLI case passes that comment with -t in single quotes, as the legacy case already does, so the tabs survive the shell. Comment already signs for 30 days by default. Both happy paths therefore assume the build's limit allows 30 days, which is worth a look for builds set lower.

I add three refusal cases. NoExpiry re-signs with PlainComment and expects "the signature gives no expiry (expires:), which a signed manifest must give". ExpiryBeyondTheBuildsLimit signs with Comment and a validity of one day past the limit, in seconds, since Comment's second argument is seconds. It expects only the prefix "the signature expires ", because the date that follows changes with the clock. I go a full day past the limit rather than one second. A few seconds always pass between signing and checking, so a case right at the boundary could land either way.

NoSizeUnderAKey mirrors the sha256 case. It re-signs a manifest with the size attribute cut out. The cut finds " size=\"" and drops everything through the next quote, which removes the first size attribute, the one on "Tarnfold". It expects the message naming that file as downloaded without a size, which a signed manifest must give. Each of these cases changes only one thing in an otherwise valid signed manifest, so any refusal can come from that change alone.

Other tests have to follow the same rule. The unit fixture that signs with "version:2.0" alone will now be refused, so it needs an expires: a day ahead. The signing tool's test for --valid-days should take its bounds from the constants instead of the literal 3650. It should also check a value one past TARNFOLD_MAX_SIGNATURE_DAYS. The comment on the bindings field in the "either key" case has to say that minisign's default now comes with an expiry.